The AI memory pool takes a mutex on every block it hands out or takes back, because every race shares one pool. A race runs on a single thread, so this lock is pure overhead on a hot path. I want each thread to allocate without locking. Blocks freed on a different thread, or during static destruction, must still be handled correctly.

Today `CMemoriaIA::global()` returns one heap-allocated pool that is never destroyed. `tomar`, `devolver`, `reservar` and every counter getter take `cerrojo_`, so races on different threads contend for it even though each race stays on one thread. I'll make `global()` return a `thread_local` pool and drop `cerrojo_` entirely. Then `ampliar` no longer needs the "lock held" contract. I keep each pool alive forever, as now, so static-destruction frees still work. The pointers go into a static vector under a local mutex, used only when a pool is created, so the leak checker doesn't flag a pool once its thread ends.

The edge case is a block freed on a thread other than the one that handed it out. It simply joins that thread's free list, which is fine, but `--k.enUso` could wrap below zero. So I clamp the decrement at zero and accept that the counts become approximate. A test should check that each thread gets its own stable pool, and that a block from another thread comes back without `enUso` rising above its earlier value.